The document class lets any caller read and write its internals directly. That covers the image buffer and its size, the flag bytes, the stack RAM, the selection bounds and display settings such as the bitmap width. As a result, nothing stops outside code from changing state behind the document's back. I want the document's state to be private and reachable only through its own interface. Every caller, including these benchmarks, should keep compiling and behave exactly as before.

The document is being closed off. Its image and image size move behind private members with accessors, the selection bounds become SelectionStart() and SelectionEnd(), and the flags become Flags(). The emulator RAM goes through EmulatorRam(). Display settings are read as a DisplayOptions value and written back with SetOptions. The annotation and RAM setters also leave the public surface. This benchmark file reaches into the old public members in three places. It reads doc.flags to keep the open from being optimised away. It assigns bitmapWidth = 16 directly before the hold-down loop. It passes doc.image, doc.imageSize and doc.ramBytes to emu.Start.

I switch each to the new interface. DoNotOptimize takes Flags(). The Start call takes Image(), ImageSize() and EmulatorRam(), matching the debugger tests, the fuzzer and DebugSession. For the bitmap width I copy Options(), change bitmapWidth and hand the copy back through SetOptions. I don't look for a narrower setter: a single options object keeps all writes going through one path, which can probably repaint or persist them. Whether SetOptions also writes to the frame's settings store while a benchmark is running still needs a look. The benchmarks must build and measure the same work as before. A compile plus one quick run of each is the check.